The tb0 fuzz target still walks the header with its own loop. It reads each line, splits it with a test-only helper, passes over comments, stops at ":EndHeader", and offers every keyword line to each header kind and its column operation. Real hosts read headers through the library, so this target exercises a hand-copied loop, and any drift between the two goes unfuzzed. The target should drive the library's own header loop, offering each keyword line to the same header and column operations as before. The fuzzed path would then be the one real tb0 readers take.

Right now the tb0 target pulls lines with reader.ReadLine and splits each one with fz::SplitHeaderLine from header_host.h. A comment line is skipped. Any other non-keyword line breaks the loop, and a trimmed keyword of ":endheader" ends it. Every keyword line then goes to Offer for each tb0 kind: rain gauges, flow, reservoirs, temperature, course, level and the rest. Offer copies h.rest into a std::string, tries the header parse, and on a 0 answer restores the copy and tries the column parse, catching plat::StopRequest. The loop is a private reimplementation of what the library does. Fuzzing it says little about the code hosts actually call.

The library now has ReadHeaderLines, which takes a reader and a callback on a HeaderLine. The r2c and event targets and the converter tool are moving to it in the same pass. I'll replace the while loop with a ReadHeaderLines call whose lambda holds the same eight Offer calls, and drop header_host.h. The library's HeaderLine differs from the fuzz one: its rest is a buffer with data() and size(), not a std::string. So Offer's parameter becomes the library HeaderLine, the copy is built from data and size, and the reset before the column parse uses assign the same way. Each parse still gets its own writable copy, which matters because parse operations may write into the span.

On edge cases, the old loop broke on the first non-comment, non-keyword line. tb0 only needs the header lines consumed, with the data-line count afterwards, so I call ReadHeaderLines once and ignore its result. I won't add the r2c rewind to a data line or the event target's loop that keeps going after a non-keyword end. I still need to check whether the library treats comments and the ":EndHeader" line the way the old loop did. I also need to check where it leaves the reader after a non-keyword ending, because the count that follows starts there. No log is passed here, unlike r2c.

For testing, the existing corpus should still run without crashes or leaks. Seed inputs with a full ":EndHeader" header, a header cut short by a data line, and header lines containing a carriage return should keep their behaviour, including the -1 count when the reader refuses a line. A stop thrown inside any Offer must stay caught and not escape the callback.